A track-length silent buffer is slow to set up today. When it does not come from the track's files, it is cleared on one thread, piece by piece, before any work starts. A long track pays for a full write of zeros, and the pass that later fills the buffer has to touch every page a second time. We want a silent buffer that is still all zeros but costs nothing up front when its memory is fresh, so that its first real touch happens in the pass that fills it. The tests should hold that, and should still hold that reused memory comes back cleared.

At present `LargeBuffers::silent` takes a `betweenPieces` callback. It first allocates with `audio`. If the bytes come from track memory, it returns at once, because file-backed pages are zeros already. Otherwise it clears every channel in pieces of 1 << 16 samples with `FloatVectorOperations::clear` and calls the callback before each piece. The test counts those pieces and checks that a throw from the callback stops the work. The cost is a single-threaded write over the whole buffer. That write makes every page resident, only for the filling pass to overwrite it.

The fix is to allocate already-zeroed memory. `setSize` with its clear-on-allocate flag gets the zeros from calloc. For a block this large, calloc probably maps fresh pages from the kernel and writes nothing, so the first touch falls to whichever threads fill the buffer. That matches the limiter, which now fills each channel on its own thread through `ChannelPasses::forEachChannel`. I keep the `advise` call over the whole span, as `audio` presumably does. The callback has no job left, so it goes. Any callers passing one need a look. I could keep the piecewise clear for the reused-memory case, but calloc already handles recycled blocks correctly. Clearing them again by hand would only duplicate that work.

The test should pin down three things. The first case stays as it is: a silent buffer from the track's files has no pages resident and reads as zeros. The new case is an ordinary buffer of 24 × `longChannel` samples. It should show at most one page resident, the one the channel pointer list may share with the data, and read as all zeros. Sanitizer allocators fill memory themselves, so I guard that case with `TARNWELL_SANITIZED_BUILD`. The last case is memory that just held 0.5f samples. A silent buffer allocated right after it must still read as zeros.

The residency helper also has a real bug that the new case exposes. `mincore` needs a page-aligned start. A channel pointer sits just past the `AudioBuffer` pointer list, so it is not aligned. The call would fail, and the helper reports every page as resident on failure. It also sizes the vector from `bytes` alone, which can come up one entry short once the range straddles a boundary. I round the start down to its page, measure the length from there to the end of the data, and size the vector from that length. That needs `<cstdint>` for `uintptr_t`. The rounding adds at most one leading page, which is part of why the bound is 1 rather than 0.

The test is renamed to say what it now claims: silent buffers are zeros that nothing wrote where the memory is fresh. The piece counting and the throwing `Stop` callback go with the parameter.